Windows that have no menu bar of their own, such as the preferences panel and other auxiliary windows, do not answer the application's keyboard shortcuts. When one of them is in front, New, Open…, Quit, Preferences… and the user guide key do nothing. A document window answers all of them. These keys should work from any window of the application, including while a text field in that window has the focus, so that the application behaves the same wherever the user is working. The menus and their shortcuts in document windows must stay as they are.

Today the app delegate builds its commands only into a DocumentWindow's menus. addApplicationCommands puts openUserGuide in the Help menu with QKeySequence::HelpContents. It puts openPreferences in the Edit menu with QKeySequence::Preferences, falling back to Ctrl+, where the desktop names none. The File menu's New, Open… and Quit live inside DocumentWindow::buildMenus. A window without that menu bar carries none of these actions, so Qt finds no shortcut for the key and nothing runs. A second problem is that a focused line edit can claim a key through ShortcutOverride, as it does with Ctrl+E on X11. Then even a window that carries the action never sees the key.

I don't want each auxiliary window to restate names, texts, key sequences and fallbacks, because the two copies would drift apart. So the two delegate commands get a single description: a private KeyedCommand holding the name, text, shortcut and a member pointer to run. keyedCommand maps "openUserGuide" to the user guide and anything else to the preferences entry. The preferences key fallback moves into keyedCommand. addApplicationCommands then builds its menu items from that description through a small addKeyed lambda. The menu items keep their guarded run wrapper, and validateCommands still runs at the end. DocumentWindow gains the same kind of table for its controller commands, plus a static makeControllerCommands(owner) that makes free-standing QActions. Those actions call the shared DocumentController when it exists.

The delegate's applicationActions builds the whole set once. It combines makeControllerCommands(this) with openPreferences and openUserGuide actions that the delegate owns and connects to its own slots. It caches the set in m_applicationActions. Sharing one set across windows keeps the number of QAction objects fixed, and a shortcut is enabled in one place. carryApplicationCommands(window) adds those actions to the window and calls CommandKeys::letCommandsWin, so a field's ShortcutOverride does not swallow them. A null window is simply ignored. DocumentWindow calls letCommandsWin on itself too, so document windows get the same behaviour. CommandKeys has to keep real editing keys, like Delete or Ctrl+Backspace in a field, with the field. Otherwise text editing breaks.

There are some edge cases. The same QAction sits in several windows, and Qt may call a shortcut ambiguous if two windows share a context. The actions' default WindowShortcut context should scope each one to the active window, but I still need to check that. Because the actions belong to the delegate, closing a window must not delete them. The callers that open the preferences and other auxiliary windows still need to call carryApplicationCommands; I have to find those places.

Tests should pin down several things. A document window with a greedy field must still run a menu command bound to Ctrl+E or Ctrl+Shift+U. Delete and Ctrl+Backspace must reach the field instead. In a plain widget given carryApplicationCommands, Ctrl+Q and the preferences key must reach their handlers, and calling applicationActions twice must return the same actions.